Several page coroutines (sharing, transfers, connection switches, home settings) open a dialog or start a system call, wait for it, and then act on the page. Each one keeps its own weak pointer to the page and checks it after every wait. That check is easy to forget or get wrong, and some paths still continue after the page is gone, only skipping the final toast. I want one consistent rule: once a page is destroyed, none of its pending operations resumes or touches it. The page code should also read plainly, without repeated liveness checks.

Right now every coroutine in ShareManagePage, such as editRemark, editPerms, confirmRemove and addShare, starts by taking a QPointer<ShareManagePage> self. It builds a PageDialog parented to window(), awaits awaitDialog(dialog), and then tests `!self || answer != QDialog::Accepted` before calling into m_controller.shares() and showing a toast. The other pages follow the same pattern. ConnectPage repeats `if (!self) co_return;` after each of three awaits in readSwitches. HomePage awaits setDeviceName and only guards the toast with `if (self)`. So the page's lifetime is tracked by hand at every suspension point, and the coroutine still resumes after the page has died.

The real need is for a destroyed page to stop its coroutines, not for each line of code to check for it. The pages already carry an m_tasks member. Wrapping each awaited task in m_tasks.guard(...) ties that await to the page's lifetime. If the page goes away, the coroutine probably never resumes past that point. That makes the self checks redundant, so I drop them and keep only the real conditions: the dialog answer, a chosen value, the password. I prefer this to keeping QPointer and adding the missing checks. The checks are the thing that keeps drifting, and a single mechanism on the page cannot be skipped at an individual co_await as long as each await goes through the guard.

addShare is the exception. m_env.pickFolder is a plain synchronous call that runs its own event loop, not a task I can await, so nothing can wrap it. The page can be destroyed inside that call and control still returns to the coroutine. For that one spot I keep the QPointer and the `!self` check after the picker, and I add a comment saying why. The later dialog await in the same function goes through the guard like the others.

One edge case needs a careful look. Several dialogs connect their accepted signal to a lambda that writes into a coroutine local by reference: `&text` in editRemark, `&perms` in editPerms, and the perms and remark values in addShare. Those dialogs are parented to window(), not to the page. If the guard destroys the coroutine frame while such a dialog is still open, a later accept would write into freed memory. I need to check what awaitDialog and the guard do on cancellation, and confirm the dialog is closed or disconnected before the frame goes away. Also, code that runs after the final await, such as createShare followed by toasts, now runs only when the page is alive. That is the behaviour I want.

The same substitution goes into TransfersPage's confirmDelete and confirmClear. In ConnectPage it covers readSwitches, the toggles and startConnect, where the read counter m_switchReads still decides which read is newest. In HomePage it covers editDeviceName, chooseCloseAction and uploadLog, and there the controller saves are guarded as well. Any other page that awaits with a QPointer self should probably get the same treatment so the codebase ends up with one pattern.

Tests should cover both paths. On the normal path, accepting each dialog still calls the matching shares() method and shows the toast, and cancelling does nothing. For destruction, open a dialog, destroy the page, then accept or close the dialog: the controller must not be called, nothing crashes, and sanitizers stay quiet about the reference-captured locals. For addShare, destroying the page during the folder picker must end the coroutine before any dialog opens.